Each thread's private copy of the child-transmission product table is a plain vector of doubles. The table holds N_GEN cubed entries and is read heavily during peeling, so it should sit in large pages to cut TLB pressure, like other big buffers can.

Today TransmissionCache::refresh takes a std::vector<double> and PeelScratch keeps ctrans_copy as one. When the copy is not exactly one change behind, refresh calls assign(size, 0.0) and then form_products fills it. I want the copy held in LargeDoubles, the large-page buffer from core/large_pages.hpp, so the header needs that include and the signature changes, along with the member in PeelScratch. I change the type in the header and in the scratch struct rather than adding some adapter, since apart from sizing the copy refresh only needs data() and size().

LargeDoubles probably has no assign, so I split the old line. If the size is wrong (an empty copy on first use), I build a fresh LargeDoubles(size). I am assuming that allocation starts zeroed, and that needs a check, because form_products with step false counts on starting from zero. If the size is right but the copy is not one step behind, I zero it with std::fill, which needs <algorithm>. The step path stays as it is. A test should check that a first refresh, a single-step refresh and a multi-epoch catch-up all give the same table as a full rebuild.